The main window keeps its own private table that maps each interactive command name to the ribbon action, and sometimes a group button, that should appear checked while that command runs. This duplicates what the ribbon already knows about its tools. Whenever a tool is added, renamed or regrouped, the table has to be edited by hand, and it drifts easily. The checked state should instead follow the single shared description of ribbon tools, so that each tool's command, action id and group live in one place and stay consistent.

Today `updateCommandActions` first unchecks every action in `m_commandActions`. It then walks `kCommandActions`, a file-local array of {command, action, group} triples. For the first entry whose command matches, it checks the named action and, if `group` is non-null, the group's menu button, and then returns. The table holds about three dozen entries covering the measure, note, section, transform, explode and alignment commands. The ribbon's structure is defined somewhere else, so every string in this table repeats knowledge that already exists elsewhere.

The real problem is duplication. The ribbon tool id, its command and its group are facts about the tool, but this file restates them by hand. If someone adds a new measure tool and forgets this table, its button never lights up while the command is active. Nothing reports the mismatch, because `getAction` just returns null for a stale id.

I plan to use a shared tool description, exposed through `app/ToolTable.h` as `ribbonTools()` returning `RibbonTool` records. Each record has an `id`, a `commandName` and a `group`. The loop keeps its current behaviour: uncheck everything, find the first tool whose `commandName` matches, check its action by `tool.id`, check `tool.group` if it is set, and return. I considered leaving the local table and adding a consistency check against the ribbon instead. That still keeps two sources of truth, so I prefer to move the data into the shared table.

Not every ribbon tool starts a command. Plain actions such as open or export probably have no command name, so `commandName` must be allowed to be null, and I check for null before comparing. Comparing a `std::string` against a null `const char*` is undefined behaviour. The first-match-then-return rule stays. If two tools ever shared a command name, only the first in table order would light up, so the shared table's order now matters, and I should keep that in mind. `group` stays nullable exactly as before, for tools like `Resolve_UpdateAxisLocation` that have no group button. An unknown command still ends with everything unchecked.

Other parts also need work. The new header and its definition have to carry every triple from the old array, with the same ids and group names: `Measure_Distances`, `Measure_Angles`, `Measure_Length`, `Measure_Diameter`, `Measure_MeasureProperty`, `3DNote_3DNote` and `Align_Alignment`. Ideally the ribbon construction code should build its actions from the same table, or the duplication just moves elsewhere. I still need to check how the ribbon currently creates these actions and whether `m_commandActions` is filled in a way that matches. The build file also needs the new source added.

A test should walk through every command name from the old table and confirm that `updateCommandActions` checks exactly the expected action and group and nothing else. It should also confirm that an unknown command and an empty string leave every action unchecked. A table-level check is worth having too: command names should be unique, and every `id` and non-null `group` should resolve through `getAction` once the ribbon is built. That check would catch the silent drift the old table allowed.